Saving writes over an existing file with no warning, because the file dialog confirms any name given to it. Before an existing file is replaced, the user should be asked. The window also needs a plain Yes/No question it can put to the user, so that nothing is given up without consent.

Right now `StandardDialogs::choose_file` runs every purpose in `AcceptOpen` mode. For writes it only swaps the title and the accept label to "Save". A name of a file that already exists is therefore accepted at once. I would rather not add a separate existence check followed by a question. Switching the dialog to `AcceptSave` when `use_of(purpose)` is `kWrite` makes Qt ask about replacement itself, before it confirms the name. I'll note that on `choose_file` so callers know.

For questions, I'm adding a Yes/No entry to `ModalDialogs`. `StandardDialogs` implements it with a question message box whose default button is No, so pressing Enter keeps what the user has. Every subclass must implement it. That includes the scripted test dialogs, which need a queue of replies, where an empty queue answers No, and a log of the questions asked. The timing tool's `OneFile` also needs it, and it can simply answer Yes. Tests should pin down that each question is recorded, and that running out of replies counts as No.